Some member variables in the machine-creation dialog and the phase-selection form have accented identifiers: Parité2, Parité1, sectionprévisu, Créer and Décalage. Non-ASCII identifiers are fragile across compilers, source encodings and tooling. The wanted outcome is plain ASCII C++ names, while the user-visible French labels and object names stay exactly as they are.

Several widget pointers in this class declaration use non-ASCII identifiers: the QComboBox Parité2, the QLabel Parité1, the QPushButton sectionprévisu and the QPushButton Créer. The sibling Selectphase class has Parité2 and a QLineEdit called Décalage. Whether these compile depends on the compiler accepting UTF-8 identifiers and on the file being read with the right encoding, and editors and grep on other setups may mangle them. I am stripping the accents, giving Parite2, Parite1, sectionprevisu, Creer and Decalage. The alternative of ASCII transliterations with other spellings would only make the names harder to match up.

Only the C++ identifiers change. The Qt object name and displayed text passed to bouton, liste, etiquette and boiteValeur stay accented ("Parité2", "Créer", "Décalage"), so anything that looks widgets up by objectName, and the on-screen French text, stays the same. Every use site has to follow: the constructors, the connect calls, reglagesParDefaut, saisie, reglagesPort, valeursMontrees, montrerValeur and reinitialiser. A build plus a check that findChild by the accented object names still returns these widgets would cover it.